The command's line and JSON output does not escape every control character. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. When a headword holds one of them, the conversion turns it into a C1 control (0x90 is DCS and 0x9D is OSC), and that control reaches the terminal raw. These characters should be written out by their number, the same way C0 controls already are. Real Windows-1252 text from 0x80 upward, such as the euro sign and the dash, must pass through unchanged.

Today appendEscaped walks the text one byte at a time. It escapes backslashes, escapes quotes in Json mode and, probably, escapes the C0 control bytes by number. In UTF-8 a C1 control is the two bytes 0xC2 followed by 0x80 to 0x9F, and neither byte on its own looks like a control. So a character such as U+0090 goes out raw, and a terminal may take it as the start of a DCS or OSC sequence. I want these to come out as \x90 in line mode and \u0090 in JSON. Those are the same forms the C0 controls already use, and a JSON parser reads \u0090 back to the original character.

The smallest fix is to look one byte ahead while scanning. When the current byte is 0xC2 and the next is at least 0x80 and below 0xA0, I write the prefix and two hex digits from kHexDigits, then skip the next byte. Decoding the text into code points would work too, but it is more machinery than one two-byte pattern needs. The bounds matter here: 0xC2 0xA0 is a no-break space and has to stay as it is. I also have to guard the lookahead at the end of the text, so a 0xC2 in the last position reads the next byte as 0.

For the test, I take each of the five undefined bytes through windows1252ToUtf8, wrap it between "a" and "b", and check the exact line and JSON output. I also feed the JSON form back through QJsonDocument to confirm it reads back to the original text. Finally, 0x80, 0x96 and 0xA0 must come through unchanged in both modes. Separately, the dictionary check should probably report these bytes as problems.